In the password dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from the password line to the confirmation line, then the format choice, then OK and Cancel, so keyboard users can fill in the dialog naturally.

The PasswordBox constructor creates its widgets in an order that does not match the layout. Per the comment I'm about to write, the button box is made before the lines below the first one. Qt's default tab chain follows creation order, so Tab jumps from edit_ to the buttons before reaching confirm_ or the format radio buttons modern_ and classic_. Reordering the construction would be fragile and would tangle the layout code, so I'll set the chain explicitly with setTabOrder at the end of the constructor, after FormatChosen and after buttons is added to the layout.

Some of these widgets are probably optional. confirm_ and the format buttons may only exist in some modes, and the Cancel button may be missing, so I'll walk a list and skip null entries. Each present widget gets linked to the last present one. A test should open the dialog in each mode and check that focusing edit_ and pressing Tab visits the widgets in that order.